When the agent finds a newer signed release, it downloads and unpacks that release and then hands the unpacked tree over into the update directory. It does not look at the offer again before that hand-over. So a halt published while the package was downloading or unpacking does not stop that release: the tree still replaces whatever update an earlier run left. A release that has been withdrawn should no longer reach the update directory once it is known to be withdrawn. Unsigned agents should keep handing over exactly as they do today.

PendingHandOver::Complete waits for the extractor. It then sets tree.why from one of three causes: a timeout, a nonzero exit code, or TreeProblem on the staging directory. If that reason is empty, it renames the staging directory into place. FetchUpdate reaches this through AwaitUnpackedTree, and nothing in the sequence asks the version check again after the first CheckVersion. The fix is for the caller to supply a last question that Complete asks. I give Complete a stillWanted callback that returns an empty string when the tree is still wanted and a reason when it is not. I default it to empty so existing callers keep their behaviour. I ask it only after the tree has passed every other check and before RenameIntoPlace. That way a halted release leaves the earlier update directory untouched and cleans up the same way as any other refusal.

I put this in a callback, and do not make the hand-over re-run the version check itself, because the hand-over knows nothing about releases or signing. On the run side, StillOffered returns an empty function when check.release is absent, which keeps unsigned agents unchanged. Otherwise it re-runs CheckVersion on a copy of the run inputs. The copy's refused hook collects refusals instead of reporting them, so a still-offered release does not say again what the first check already said. Only when the same version is no longer offered do I pass those refusals on to run.refused and return a reason that names the version. The lambda captures run by reference. That looks fine because Complete is called within FetchUpdate's lifetime, but it probably deserves a second look.

The table test in the hand-over tests needs a field for what the last question answers, with empty meaning no callback. I also need a case where the tree is otherwise whole and the answer is non-empty. That case should pin down three things: tree.why equals that answer, the tree is falsy, and Kivo9.exe in the update directory still reads "pending". Every existing case gets an empty field so it keeps passing without a callback.